The front-panel status values that ReadMMIStatus returns (ready, waiting for files, rebooting) are defined separately in the update run and in the USB Listen code. They should be defined once, next to the device operation codes, so the two places cannot drift apart.

Right now the update run's WaitForPanel and ReleaseSteps compare ReadMMIStatus results against their own kPanelReady, kPanelWaitsForFiles and kPanelRebooting. PlatformOutcomes::WaitForDevice does the same with its own copies. Both sets are 0, 4 and 7, but they are declared in two anonymous namespaces. Nothing forces them to stay equal, and neither sits next to the protocol it describes. The header already holds the factory command codes and device result codes, so the panel statuses belong there too. I'll name them MMI_STATUS_READY, MMI_STATUS_WAITS_FOR_FILES and MMI_STATUS_REBOOTING, in the same uppercase int32_t style as those codes.

Both users then drop their local copies and switch to the shared names. The values stay 0, 4 and 7, so every comparison behaves as before. That includes the s > 0 branch in WaitForPanel and the panel check in ReleaseSteps. Existing bench tests should go on passing unchanged. It is still worth checking that any test fake reporting panel statuses uses the same numbers.